Sending Exit or WM_CLOSE while one of the start-up message boxes is open can end the program inside that box. It can also cut across what start-up is doing with the power scheme. Quitting then should wait for the box's answer and end through start-up's own path. The user's scheme 0 must never be deleted, and a provisioned scheme must be handed back exactly once. Restoring the user's scheme must also stop overwriting the settings of the step in force.

Today exclusion rests on the application lock. The header says `handBackAtExit` expects its caller to hold that lock. `handBackAtSessionEnd`, from Vista on, takes it with `lockForExit(timeoutMs)`, hands back, then releases it, and that release leaves the lock closed so that no later step reaches the deleted scheme. This lock cannot keep an Exit that arrives during a start-up box from running in the middle of start-up. I am moving the serialisation of these operations to the newer operation state, so powerscheme now includes that in place of the lock header. I am dropping `handBackAtSessionEnd`, its declaration and the lock comment. The session-end hand-back from Vista on still has to happen, probably on the path that runs queued operations; I need to check where that goes.

Separately, `restoreUserScheme` reads the user's policy into `app.activeSettings.policy`. That clobbers the step in force, and a later capture or application would carry the user's settings. I will read into a local `POWER_POLICY` and activate from that. The case where `ownScheme == userScheme` still maps to scheme 0 as before. Tests should check each start-up box with both Exit and WM_CLOSE. They should pin down that the program is still running after the send, that no "DELETE 0" appears, that there is at most one "ACTIVATE 0", that the program's scheme key is gone, and that nothing touches the screen saver or SPGS. The concurrent-lock test and the lock calls in the step-six test go.